When the J-Link flashing path prepares its job folder, the piece files are cut by their own read loop, while the job script is written from a separate piece-size rule. If the two ever disagree, the script points at pieces whose sizes or count don't match the files on disk. Also, an image too large for flash is only rejected after every piece file has already been written. The piece files should always match the script's layout exactly, and an oversized image should be refused before any piece is written. The user should still see the same too-long message.

Right now CreateJobFiles opens the copy and reads it in a loop. The first read asks for kFirstPieceSize and every later read asks for kPieceSize. Each chunk goes straight to its own piece file, and imageLength and the piece counter n build up as it goes, with pieceCount set from n after the loop. The loop stops on a zero-byte read or a short read. Only after all pieces are written does it compare kHeaderSize plus imageLength against kFlashSize, show ImageTooLongMessage, and fail.

That gives me two problems. The first is that the cutting rule lives inside this loop. Whatever writes the job script decides piece sizes on its own, probably through PieceSizes. Two encodings of one layout can drift apart: a change to the first-piece size, or an exact-multiple boundary, is enough for the script and the files to disagree. The second is order. An image that is too long still fills the temporary folder with pieces before it is turned away.

I could keep streaming and just move the size check earlier with a seek or a file-size query. That fixes the order but leaves the duplicated rule in place. I'd rather read the whole file into memory with a small helper that fails on open or on a bad stream. Then I check emptiness and the flash limit up front. Then I ask PieceSizes(imageLength) for the sizes and write each piece from an offset into the buffer. That way the files are cut by the same function the script is probably written from, and pieceCount is simply the number of sizes. Holding the whole image in memory is fine, since anything accepted has to fit in flash anyway.

Edge cases. An empty file still fails with "empty binary image: ". imageLength is a uint32_t, so I clamp the size with std::min against UINT32_MAX before converting. The flash check uses image.size() widened to uint64_t, not the clamped value, so a huge image is still rejected correctly, and the message gets the real size. The loop trusts that PieceSizes sums to imageLength. If it ever returned more, the offsets would run past the buffer, so that property needs to be confirmed where PieceSizes is defined. The create and short-write errors, with their names, stay as they are. I also need the includes for std::min, the fixed-width types and istreambuf_iterator.

Tests should pin down several things. The number and byte sizes of the written piece files should equal PieceSizes for several lengths: smaller than the first piece, exactly the first piece, a first piece plus an exact multiple of kPieceSize, and one byte past that. Concatenating the pieces should give back the input. An image at or over the flash limit should show the message, fail, and leave no piece files behind. An empty file and a missing file should each give their existing error.